The statement table mixes two unrelated ideas. One is the operand form an instruction is read by. The other is a set of non-instruction statements such as end-of-area, comment, header, area and raw data. Because of this, the table can't be checked row by row against the instruction table. The CrashStart case, which reads its own trailing ")", is also hidden behind a generic flag. I want them separated so each instruction row is provably read by its own form.

Today, Encode dispatches on a single StatementForm that covers both instruction operand layouts (Fields, ColourPair, IndexList and so on) and statements that are not instructions (EndArea, Comment, Header, Raw*, data tables). EncodeFields also checks rule.closingRead for a trailing ")". I am splitting this into a StatementKind and an OperandForm. Encode switches on the kind, and EncodeInstruction switches on the form. Forms that are read field by field all go through one shared helper, PutFields. The one form that needs a closing parenthesis, CrashStart, gets its own EncodeCrashStart, declared in this header next to EncodeFields. That makes the exception explicit instead of a per-rule flag. I'm doing it this way rather than keeping closingRead because only CrashStart uses it.

IndexList becomes two forms, TriangleList and LineList, which share one encoder. Any form left unhandled falls to Fail(state, 0). The tests need to pin down two things. First, every field-by-field instruction rule's operand widths, plus the two bytes of its code, sum to FixedLength. Second, every assembled instruction row whose keyword it owns maps back to a rule with the same code and form.